The wrapped-label holder only skips re-laying out its text when it follows a new text itself. When the window's layout asks the holder for its height at a width, which it does on every new text, the label's text is laid out again from scratch. That costs more than drawing the text. The known one-line height should be reused on that path too. The holder must still report exactly the height the label needs in every case: an empty label, a text that wraps onto more lines, a larger font, and text in another script.

Today `followLabel` computes the height at the holder's own width. When `surelyOneLine` says the text fits one line, and the width and font match the last measurement, it reuses `oneLineHeight_`. Otherwise it asks `QWidgetItem(label_).heightForWidth`, and caches the result when the text was one line. `heightForWidth`, which the window's layout calls, always goes straight to `QWidgetItem`. So the cache saves nothing on that path, and it is the path hit on every new text.

I'll move the cached lookup into one const helper and have both `heightForWidth` and `followLabel` use it. Because `heightForWidth` is const, the cache members become mutable.

I'll also stop keeping a whole `QFont` and keep `font().key()` instead. A string is a cheap thing to hold and compare, and it lets the header drop `<QFont>` for `<QString>`. The key should probably distinguish the fonts that matter here, such as a doubled point size.

One gap needs closing. For empty text, `surelyOneLine` finds an advance of zero, so it answers true whenever four average character widths fit the width. That would hand an empty label the cached one-line height, but an empty label has no line at all. Its laid-out height may well differ, so an empty text must return false and be measured.

The non-Latin-1 guard already sends other scripts to a real layout, since their glyphs may come from a font of another height.

A test should drive a holder inside a vertical layout through a series of changes: empty text, a short text, another short text, a long text, the short text again, the short text in a larger font, and a line with CJK characters. After each step it should check three things. The holder settles at `QWidgetItem(label).heightForWidth(holder->width())`. The holder's own `heightForWidth` gives that same value. The label fills the holder's rect. It should also confirm that the long text and the larger font really produce taller heights.